The runtime versions list doesn't help much when something is wrong. A file that can't be found shows only its name and "not available", with an empty folder, so nobody can tell where the program looked. The version column is also thin for the product's own programs and libraries and for system libraries. Missing rows should name every folder searched, or the folder a vanished loaded library came from. Product files should show the version the programs report. Packaged system libraries should show the package version and package name. The copied text must carry the same details.

Today a row for a name found nowhere has only its name, an empty folder cell, message 112 in the version cell and empty remaining cells. The dialog test pins this, and so does the Copy test, whose expected line is the name, two tabs, the message and three more tabs. So the list drops the one fact that would explain a missing file: where it was searched. For a loaded library that has since disappeared, the load path is known, yet the row shows nothing.

The cause is that the search folders are known while the row is built but never reach the folder cell when the search fails. I want the missing row's folder cell to list every folder searched, each with its trailing separator, joined by "; ". For a full path that no longer exists, the cell should show that path's folder, and the name should be its file name only. A product name with no explicit folders, such as KORAlert.exe, should be searched where the product keeps its files. That includes at least the host program's folder, so the cell must contain KOR_AddSeparator(Host().folder). That assertion has to guard against a KORAlert.exe really existing somewhere, so it checks the path is empty first.

For versions, product files probably get theirs from the file name today, or from nothing. The product's ELF files carry a build record note, and the other tests exercise reading it. So every program and library the build makes should show the text kw::BuildVersionText gives for keelwise_build_note, the same text the programs print after their name for --version. For system libraries, a name like libQt6Core.so.6 says little. The package that owns the file knows the real version, so the cell should read the version followed by " (package name)". The package name should drop any ":arch" suffix, which DpkgQueryOwner's answer is expected to match. I keep the order record, then package, then name, rather than trusting file names first, because the record and package are authoritative.

Edge cases matter. A test machine may have no package database, so the package half of the test skips when /var/lib/dpkg/status is absent. Qt must be located through LoadedLibraries rather than a fixed path, and libsqlite3.so.0 is taken from the same folder. A package-qualified version contains spaces and parentheses, and the copied text must keep it as one tab-separated cell. So I check that the line for the row from RuntimeText splits into six cells and that the third equals the version cell. The folder cell for several folders is joined text, not multiple cells, and that must survive Copy too.

Beyond the row builder, the Copy expectation changes, because the folder column is now filled for missing rows. The dialog test's missing-row folder expectation becomes the scratch folder plus "/". The host-side print test should confirm the same things through the real program, which is worth a look alongside.

The tests should pin down several things. The exact joined folder text for two search folders. The folder and name of a vanished loaded library. The host folder being among those searched for a product file. The product version on libVantrel3.so, libkw_ado.so, keelwise-options and keelwise-db. The package-qualified version for Qt and SQLite, both in the cell and in the copied text.